The I(V) curve fitting session can only fit the one-diode model. ISC, RP, IS1 and n1 can be fitted, but IS2, n2 and RS are always held fixed, and their Fixed boxes are disabled. Users with cells where a second diode and series resistance matter have no way to fit those parameters. I want a model choice on the options page and a matching `--model one-diode|two-diode` option on the command line. With two diodes, all seven parameters should be fittable, each with its own Fixed box. Guess should also give sensible start values for that model.

Right now the session treats `kFirstFixedOnly` (4) as a hard line. `showPage` checks every box from index 4 upward. `readPage` writes `free_flags` as 0 for those indices. `setFixed` ignores any request at or above that index. Both `guess()` and the out-of-range retry inside `fit()` call `GuessParameters(m_doc)`, and that routine only knows the one-diode fit. The options page has no notion of a model, so nothing can tell the session that IS2, n2 and RS should be free.

The model should live in the fit record, not in the session. I read it with `FitModelOf(fit)` and write it with `SetFitModel`. That way it persists with the document, and the session's `model()` simply reflects it, falling back to one diode when there is no record. The options page keeps its own `m_model`. `showModel` fills it when the session opens, without marking anything changed. `setModel` marks the page changed, because a model choice must go through Apply like every other option box. At the end of `apply()`, the page fires a hook. The session registers that hook in its constructor and uses it to call `applyModel`. I want the page to stay ignorant of the fit record, and a callback is cheaper than pulling the page back into session code.

The limit on changeable Fixed boxes then comes from `ChangeableFixedBoxes(model)` rather than the constant. `showPage`, `readPage`, `setFixed` and a new `isFixedEnabled` all use it, so the UI and the written flags always agree. `readPage` reads the model from the record it is writing. `applyModel` leaves things alone when the record already has that model and its `param_count` matches. Otherwise it switches the model and resets the IS2/n2/RS boxes: all checked for one diode, all unchecked for two diodes. Without that reset, switching from one diode would leave those boxes checked, and the new model would fit nothing extra.

Guessing for two diodes needs care. `GuessParameters` is built for the one-diode fit and rewrites `free_flags`. So in `runGuess` I save the flags, run the one-diode guess, and put the flags back, leaving the user's Fixed boxes as they were. Only if that guess actually ran do I refine the start values with `GuessTwoDiodes`, using the first two data columns. Both `guess()` and the range-check retry in `fit()` go through `runGuess`, so the retry does not quietly undo the user's choices either.

Outside the session, `RunAnalysis` calls `setModel` before `apply()`, and the CLI parses `--model` through `FitModelFromName`. `--fix` now accepts all seven names and leaves it to the session's `setFixed` to drop the boxes the model does not allow. The comment on `kFirstFixedOnly` and the help text need matching updates. I also need to check that `SetFitModel` sets `param_count` in a way that agrees with `ChangeableFixedBoxes`, since the early return in `applyModel` relies on it.

Tests should cover several cases. With one diode, `--fix is2` must leave IS2 fixed in the record's `free_flags`. With two diodes, the same option must leave IS2 free only when it is unchecked. Choosing a model without calling apply must not change the record. Applying two diodes must free the last three boxes, and applying one diode must check them again. A two-diode guess must keep the flags exactly as they were before it ran. An unknown `--model` name must raise the usage error.